OpenEXR inputs on the "ffmpeg" route are not recognised by their content the way JPEG, WebP, TIFF, PNG and BMP are. They should be decoded through the reference OpenEXR library whatever the file is called, and the probe should report the same size the decode gives. The fuzz seed corpus for that target also needs EXR samples, so the new path gets exercised from the start: scanline and tiled layouts, shifted data windows, several pixel types and codecs.

The seed builder for the "ffmpeg" target writes files whose first byte is a pick byte and whose remainder is the input, and stores them with put. It covers GIF and the other still formats but has no EXR. Decoding is now sniffed by content through sniff_still, and EXR goes to decode_exr and exr_read_header. So I want seeds that reach each branch of that reader. I'll use a write_exr helper from the test support, probably a new exr_writer, driven by an ExrLayout that gives tiled or not, compression, pixel type, channel string, data window origin and size. An optional trailing flag is used on the B44 entry; its exact meaning is still to check in the writer. I write each file to the temp dir, read it back, and prefix the pick byte.

I choose these cases on purpose. ZIP, PIZ, B44 and PXR24 each have their own decoder in the library. Half, float and uint cover the sample types. A luminance-only "Y" part in tiled form, with a data window at 2,-3, covers the negative offset and level-0 tile handling. "AG" has alpha but no R or B, which is probably an edge for colour-channel detection. The pick bytes differ so that the harness's option selection varies too. If write_exr fails I exit(1), like the other seed generators, so a broken corpus does not go by unnoticed. Tests should show that each seed sniffs as STILL_EXR, and that probe and decode agree on the size.